The main window still decides on its own which commands can run, what each does, which ones show a check mark, and how a line's tool tip reads. That logic belongs to the shared window controller, so the two copies can drift apart. Shift+F10 and Escape are handled as special cases instead of coming from the key table. Let the window defer to the controller for all of this. It should also show status parts as the controller delivers them, offer a retry question after an error, show an About box, and prompt for a record limit.

Right now TForm1 keeps its own switch in CanRun that decides when copy, open, save and clear are enabled. It also keeps a second switch in RunCommand that maps each Command to a controller call, and one more case, kShowWarnings, calls ShowWarnings directly. The checked lambda knows that only kWatchFiles is checked, and only when WatchesFiles() is true. PreTranslateMessage handles Shift+F10 and Escape (the latter only while Running()) before it ever asks CommandForKey. So any rule about a command lives in two places, and another front end would need a third copy. I want Enabled, Checked and Run on the controller to be the only source. The window then passes list and row through and stops switching on commands. ShowWarnings becomes an override of the view, so the controller can reach it through Run as well.

The key handling gets simpler in the same way. The key table now also covers Esc and Shift+F10, and CommandForKey resolves them. For WM_KEYDOWN and WM_SYSKEYDOWN, when the focus is inside the window (or there is no focus), I run the matched command only if controller_->Enabled says it can run now. That gating replaces the old Running() test for Escape, so Escape still does not get eaten when there is nothing to cancel. One command stays in the window: kContextMenu. Opening a context menu on the focused control is a Win32 concern, so RunCommand sends WM_CONTEXTMENU with -1 to the focus, and the Enabled check is skipped for it. WM_SYSKEYDOWN has to be included because F10 arrives that way.

The status line currently splits status_text_ on a four-space gap and rebuilds the folder from that same text while shortening it. That works only as long as no part happens to contain the gap. The controller can now hand over typed StatusPart values. ShowStatusParts keeps them and keeps the joined text, and ShowStatus just wraps its text in one kCheck part. When building the lines, there may be no parts and no progress text, so I push an empty part to keep parts.front() valid. The folder elision now works from a copy of the first part instead of re-slicing status_text_.

The tool tip comes entirely from the controller's LineToolTip, with no more prefixing of the line text. ShowError shows the error's text, a blank line, and then ErrorBoxDetail when there is one. AskAfterError does the same with the question appended, and Yes means take the offer. The offer text itself goes unused here, because the question already names it. ShowAbout is a plain information box. For the record limit I add an injectable ask_record_limit_ dialog so tests can replace it, the same way as the other dialogs. It runs a LineDialog titled from the shared window texts, and the prompt names the folder. I restore focus afterwards. If the typed value does not parse, _wtoi gives 0, and I turn that and any non-positive value into nullopt. The range check beyond that stays with the controller.

PlaceControls currently grows pixel rects by a pixel delta. I would rather compute the canvas size back at the layout DPI, let GrownPlace work in table units, and scale each edge at the end. That way growth and scaling cannot disagree at high DPI, at the cost of rounding each edge separately.

Tests need to pin down several things. The error box head should now read as text, a blank line, the system words if they differ, then the file and folder. The menu test should check that MenuText gives each item its own access key and shows the keys after a tab. I also want tests that Escape cancels only while a check runs, and that Shift+F10 opens the context menu of the focused list.